The asset generator tools write their PNG and JPEG outputs through the shared image writer, and the capture tool uses its own PNG writer. I want a single shared writer that every tool uses, with each caller choosing whether a failed write is reported on stderr or left for the caller to handle. The scenery generator should report failed writes, so a broken assets folder is obvious and not just a nonzero exit code.

Right now the scenery generator calls tools::WritePng with only a path and an image, and it folds each result into ok so the process returns 1 on any failure. The capture code has its own WritePng and RgbImage from png_file.h, and it already prints its own per-file messages on success and on failure. With two writers that behave differently, my plan is to merge them into the tools/common/image.h writer and add a tools::OnWriteFailure argument. Report prints the failure, and Quiet leaves the message to the caller. Making the argument explicit keeps every call site clear about who owns the message. A default would hide that choice, and the capture paths would then print the error twice.

In the scenery main I add a file-local constant Report in an anonymous namespace, which keeps the three WritePng calls short. I leave WriteObj alone, since it comes from scenery and is not part of this. The backgrounds generator gets the same treatment for its WriteJpeg and WritePng calls. The capture recorder and the contact sheet switch to tools::Image and pass Quiet. A test should check that Report prints to stderr on an unwritable path, that Quiet prints nothing, and that both return false.